The test for an edit that fails midway (quedaNoMeioNadaFicaPelaMetade) seeds its installment by inserting a row straight into Tb_Duplicatas_NFe. That row does not come from a real saved order, so the test does not cover the case that matters. The test should start from an order saved on BOLETO through the normal screens, with its one installment, before the failing operation runs.

Right now the test builds a PedidoNoServidor and writes a single duplicata ('X-1/1', value 20) into Tb_Duplicatas_NFe by raw SQL against p.id. Then it captures the header and runs the failing operation. Nothing about that state was produced the way production does it. There is no payment method on the order, and the print and finalize flow never ran, so the test may pass on a state the real application never reaches. I want the starting point to be an order that was really finalized. That means picking BOLETO in Cmb_Pagamento, letting Frm_Faturas compute and record the installments through Calcula and Grava_Duplicatas, and then clicking Cmd_Finalizar. I scope Frm_Faturas so it is destroyed before the click.

Finalizing opens the print-type screen, so I arm fechaImpressaoAoAbrir first. The test should assert that the only message is "Dados gravados com sucesso!" and then clear it, so later message checks start empty. When the print screen closes, the window manager hands activation back in real use. Offscreen it probably does not, so I set the active window back to p.tela and process events. Before the existing body captures the header, I check that exactly one row exists in Tb_Duplicatas_NFe. That confirms the rollback check starts from one real installment.